When a player remaps controls in the configure-devices window and confirms, and the map file cannot be written (for example because the config folder cannot be created), the window closes at once. The game only gets DI_SETTINGSNOTSAVED back, and the player is never told that anything went wrong. The player should see in the window why the save failed and that the new controls still apply until the game ends. The window should stay open until they acknowledge that notice. The edited map must still take effect for the rest of the run.

Today ConfigScreen::Finish sets done_ and confirmed_ straight away. Saving happens only afterwards, in RunConfigureDevices, through a const Save() that ANDs the SaveUserMap results together. When it fails, the only trace is the DI_SETTINGSNOTSAVED return; by then the window has already closed. The screen has no chance to report the failure, and SaveUserMap gives no reason beyond a bool.

My plan is to move the save into Finish. When the player confirms in edit mode, I call a new SaveChanges() before marking the screen done. SaveUserMap gets an out-parameter that carries a human-readable failure. If any changed device fails, SaveChanges sets saveFailed_ and writes a status of the form "Not saved: <why>. The new controls apply until the game ends. Press any key.", then returns false, and Finish returns without setting done_. At the top of OnEvent, after the window-closing case, a failed-save state swallows input. Only an answer closes the window: a KeyDown, or a mouse or pad button press. A key release must not count, because the player is likely still lifting the key they just pressed. RunConfigureDevices then returns DI_SETTINGSNOTSAVED whenever SaveFailed() is true, so there is no second save attempt after the window is gone. I prefer this to keeping the check in the caller, because only the screen can keep itself open and show the text.

The bindings must still be applied in memory even without a file. The "could not be saved" debug message probably comes from the storage side and needs checking. The test sets XDG_CONFIG_HOME to an unmakeable path under /proc. It drives the screen to a remap and F10, then checks that Done() stays false, SaveFailed() is true, and the status names the folder and "apply until the game ends". It checks that the debug capture mentions it, that a release does not close the window, that a press does, and that the new key is in force. A second part goes through the full Run(DICD_EDIT) call, including the tap that acknowledges the notice. It expects DI_SETTINGSNOTSAVED and the edited binding active.